The Windows platform layer cannot yet give the launcher what it now needs. Writing a small file means creating it empty and then opening it again, and a failed write can leave a half file behind. A rename can reach disk before the data it points at. Reading a file can block on a pipe or device. Folders can only be compared in pairs, not used as keys. The launcher cannot tell whether a folder belongs to the current user alone, and cannot read the clock. The Windows side should offer all of this, matching the POSIX side.

Today `CreateNewFile` only creates an empty file with `CREATE_NEW` and closes it, so a caller that wants content has to open the file a second time. `SameFolder` compares two paths with `CompareStringOrdinal`, ignoring case. `RenameFile` is a plain `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. `ReadFileInPieces` reads whatever `CreateFileA` opens. `WriteWhole` is a private helper in this file. The platform interface is probably growing in step with the POSIX side, which is also dropping its pair comparison and its local `WriteAll`, and the fake platform in the tests is gaining clocks, links, ownership and in-use files. This file has to keep up.

I'm moving `WriteWhole` into its own header so other Windows code can share it, as `WriteAll` does on POSIX. `CreateNewFile` then takes the text and writes it through the handle that created the file. The name is created and filled in one step, so nothing can slip in between. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that `CREATE_NEW` meets an existing link as an existing name and fails, and the write never goes through a link somewhere else. If the write fails I close the handle first, then `DeleteFileA` the partial file, so a failure leaves no half-written file under that name.

I replace `SameFolder` with `FolderIdentity`, which returns a key. Two paths name the same folder when their keys are equal, and callers can probably then put folders in sets or maps instead of comparing every pair. The rules stay the same: '/' becomes '\\', one trailing separator is dropped, and letters are matched one character at a time with no linguistic folding. I get that last part by upper-casing in place with `LCMapStringW` and `LOCALE_INVARIANT`. I return the raw wide bytes in a `std::string`. The key never has to be readable, only comparable. An empty path has to skip the mapping call.

`IsPrivate` answers whether a folder belongs to the current account, and fills `doubt` with the reason when it does not. I strip trailing backslashes only while the path is longer than three characters, so a drive root like "C:\" keeps its separator. A reparse point is reported as a link. If the attributes or the owner cannot be read, I report that too. Ownership passes when the owner SID equals the token user. It also passes when the owner is the Administrators group and the token is elevated, because an elevated administrator's new files belong to that group. A small `TokenInformation` helper sizes the buffer and returns it empty on failure, and I free the descriptor on every path.

`RenameFile` flushes the source file before the move and adds `MOVEFILE_WRITE_THROUGH`, so that after a crash the new name never stands for unwritten data. Before opening the source for writing I need `MakeWritable(from)`. In `ReadFileInPieces` I refuse anything other than `FILE_TYPE_DISK`, because reading a pipe or a device would hold the read. `CurrentTime` turns the `FILETIME` ticks since 1601 into Unix seconds, to match the fake's clock in seconds since 1970. `Streams()` simply returns the member.

Tests through the fake should pin down several cases. Creating a file where a link already stands fails and leaves the link's target untouched, including when links come back after they are removed. Replacing a file that another process holds open fails. A folder listed as not private yields its doubt text. Paths that differ only in case or in a trailing separator give the same identity. On real Windows I would check a drive root, an elevated administrator's folder, and that `CurrentTime` lands near the POSIX clock.